The replicate analyses (bootstrap or similar) need to write similarity matrices and the derived distance matrices, d = 1 − s and d = sqrt(1 − s), to output files. Today that writing lives only inside the similarity command handlers, so other analyses cannot reuse it. They would have to duplicate it, and their output would risk drifting from what the similarity commands produce.

This header currently exposes only CurrentMatrixFor, the guarded accessor that UPGMA and the Nexus distance export use to read the shared matrix. The code that writes a matrix block to a file, and the code that appends the two distance forms when their settings are on, probably sits as internal helpers in the handlers' source file. The replicate analyses need exactly that output. I'll declare WriteSimilarityMatrix, which takes the file name, the matrix, a LabelList and a title, plus a rewrite flag choosing between overwriting and appending, and which throws IoError on file errors. I'll also declare WriteDistanceMatrices, which appends to the analysis output file and takes its settings from a const Program.

The titles are fixed as "Distances d=1-s (" + title + ")" and "Distances d=sqrt(1-s) (" + title + ")", in that order. This keeps replicate output consistent with the commands. The header now needs <string> and util/labels.h. In the source file, the existing helpers should move out of any anonymous namespace, and the current callers still need a look. Tests should pin down the two titles and their order, check that each setting being off skips its matrix, and confirm that rewrite truncates while the other mode appends.